Recovering an interrupted import can damage a dictionary. If another process is importing at that moment, a second process that opens or imports into the same dictionary sees the live journal, cuts the files back and removes the journal. If a different edition of the dictionary has been copied over the files since the crash, the leftover journal still cuts them to its old sizes. A journal moved or replaced during an import also goes unnoticed. Recovery should undo only what it can prove is the same import's work, leave a running import alone, and tell the user when it declines.

Today RecoverInterruptedImport returns a bool. It first deletes any leftover journal temporaries. It then reads the journal, which holds only the magic and three sizes. It truncates every data file longer than its journalled size and removes the journal. ImportEntries calls it before every import, and probably the dictionary's open does too. No lock is involved. So a second process can run all of this while the first is halfway through appending. It would cut the first process's files back, delete its journal and temporaries, and could then start an import of its own on top. The sizes also say nothing about which files they belong to. If someone copies a newer edition over the three files after a crash, it will usually be larger, and recovery would truncate it.

I want one exclusive lock per dictionary, taken without waiting. FileLock and SealedFolder::TryLock put an open-file-description lock on the index file. Because the kernel drops it when the holder dies, a killed import never leaves a stale lock. A lock file would have to be cleaned up, and that cleanup has the same race all over again. ImportEntries takes the lock before recovering and keeps it until the journal is gone, so recovery and the import share one critical section. For that, recoverHeld is split out of RecoverInterruptedImport, and ImportWriter::Open takes the HeldTarget it is given instead of resolving the target again. When the lock is busy, the import stops with ImportRunning and recovery reports Running, touching neither the journal nor the temporaries. If there is no journal and no temporary, recovery returns without locking, so a user who may only read the dictionary can still open it.

To recognise the files, the journal gains a " 2" form. Each line holds the size, the inode, and a 64-hex-digit digest of up to kDigestWindow bytes ending at that size. An inode alone is not enough, because an edition copied over existing files keeps their inodes, and the digest of the bytes before the cut is what tells such a copy apart. Recovery cuts only when every file still opens and is at least the journalled size, and has the same inode and digest. A journal in the old sizes-only form is applied only when every size is equal, meaning there is nothing to cut.

When the files do not match, or a data file has gone missing, the journal is not deleted. It is moved to a ".aside" name with SetAside so it no longer blocks imports, and its new name is reported once, through RecoveryResult::Journal and ImportResult::SetAside, with a message in ImportMessage. A journal path that is not a regular file is still left alone. One that exists but cannot be read now becomes JournalTaken with its name, instead of a plain TargetError.

The import also has to notice if its journal is lost. Begin records the exact bytes it wrote and the journal's FileFacts. Commit refuses with JournalLost when the file at that name is no longer the same file with the same bytes, because without it a kill could not have been undone. Rollback removes the journal only when it is still ours. The header comment, the enums and the Chinese messages need the new cases.

Tests should cover these cases:
- A second import while the lock is held gets ImportRunning, and the first import's files and journal are untouched.
- A matching v2 journal is applied and then removed.
- Files replaced by a copied edition of the same or greater size stay byte for byte, and the journal ends up at the aside name.
- An old-format journal with grown files is set aside, and one with equal sizes is simply removed.
- A journal swapped out mid-import yields JournalLost and stays in place.
- An open with no journal takes no lock.